Every paint of TBotaoModerno redraws its whole look from scratch: the rounded body, the gradient, the border and the laid-out caption. This is true even when nothing about the control has changed. The cost adds up when many of these buttons, bands and cards are on screen and repaint on hover or when the window is exposed. I want each look the control can show to be rendered once and then reused. The pixels must stay exactly what direct drawing gives today, on ordinary and high-density screens, and any visible change must still show up at once.

Right now paintEvent calls Paint(). Paint opens a QPainter on the widget and draws everything each time. It fills the rounded path with either a plain colour or a linear gradient. If FCorBorda is set, it strokes a one-pixel ring on a half-pixel-inset rectangle. Then, if there is a caption, PintarTexto lays the text out. Nothing is kept between paints, so hovering in and out, pressing, or simply exposing the window repeats the path construction and text layout every time.

I plan to keep the rendered looks as pixmaps in a small cache member. The key has two parts. The first covers everything every state's pixels depend on: size, the target's device pixel ratio, border colour, font colour, radius, margin, wrap, caption and font. The second is what separates one state from another, which is the body colour and the gradient colour. The gradient is keyed as clNone when the control is disabled, since a disabled control draws a plain body. If the first part changes, the whole cache is dropped. Under the same first part, up to four states are kept: disabled, pressed, hover and at rest. When a fifth arrives because colours were changed, the oldest is evicted.

I am not caching a single pixmap and invalidating it from every setter and event. That would need invalidation calls scattered across setters, changeEvent, resize and font changes, and any one I missed would leave a stale look on screen. It would also redraw every time the control flips between hover and rest. Comparing a key at paint time catches every change in one place. It also copes with a font change, including the italic case, because the font is part of the key; I also compare styleStrategy explicitly. The pixel density comes from the painter's device, not the screen, because render() into an image of a different density has to get its own pixmap.

The border needs care. If the ring is baked into a transparent pixmap that already holds the antialiased body edge, it blends over that edge once inside the pixmap and again when the pixmap is composited onto the parent. The result comes out a shade off. So the body goes into the pixmap, plus the caption when there is no border. When there is a border, the ring and then the caption are drawn live over the copied pixmap on every paint. That keeps the text above the ring, just as it is today. I am splitting the drawing into a virtual const Desenhar and a DesenharPorCima. PintarTexto becomes const, and the old Paint goes away. The header comment should also say that looks are kept.

The tests need to cover a few things. First, the cached paint must be pixel-identical to drawing directly into an image. That should hold for a plain button, a gradient band, a bordered card, wrapped text, a disabled control, and a bordered card with text running over the edge. It should hold in both RGB32 and ARGB32 formats, and at 2x and 1.5x density. Second, a paint that finds its look already kept should render nothing. A test subclass will count Desenhar calls to check this. Third, each visible change should trigger exactly one new render, and the result should match a control built that way from the start. The changes to cover are text, each colour, hover, press, disabled, size, radius, margin, wrap, font size, italic and density. Fourth, cycling hover, press and disabled three times should render only four times in total.

I need to think about the edge cases too. A zero-sized control gives a null pixmap; I must skip painting into it but still store it. Fractional density is rounded up with ceil when sizing the pixmap, so 1.5x has to match direct drawing exactly.